Adding words to a word file that holds only a UTF-8 byte-order mark leaves a spurious empty line after the mark. A mark-only file should count as having no lines, so new words follow the mark directly. A file with a mark and an unterminated line still needs a terminator.

Today entryBytes looks at the file's last two bytes. It prepends CR LF unless the file ends in CR or CR LF. A file of exactly the three byte-order-mark bytes ends in 0xBF, so it counts as an unterminated line. The result is the mark, then CR LF, then "Dog\r\n", which is a blank first line that the user never wrote. The mark is not line content, so a mark alone should mean the file holds no line, the same as an empty file.

I plan to move the tail check into its own helper and read three bytes instead of two. When the size is exactly three and those bytes equal the mark, it reports nothing to terminate. I only treat the mark that way when it is the whole file. A mark followed by "Cat" must still get CR LF before the new line. The tests should pin down both cases: the mark alone followed directly by "Dog\r\n", and the mark with "Cat" getting "\r\n" before "Dog\r\n". The existing CR, lone-LF and UTF-8 rows must keep passing.